Calling ov_CADDrawing_delete on the drawing that is currently open should always be refused with OV_CAD_DWG_NOT_REPLACED, whichever way the path is written: relative, in different letter case, or with "." or ".." parts. Otherwise a caller could delete the open drawing's file out from under it.

The header says ov_CADDrawing_delete returns OV_CAD_DWG_NOT_REPLACED for "the current drawing" or a file that cannot be deleted, and 1 otherwise. It does not say how the current drawing is recognised. If the implementation compares the given path to the stored path as plain text, then a relative spelling, a case difference, or "." and ".." segments would not match. The open file would then be deleted. I need to check how the comparison is actually made. The fix probably belongs there: resolve both paths to a full, normalised form before comparing, and compare without regard to case, as on a case-insensitive file system. I would do that rather than expect callers to pass exactly the stored string.

In the header I also need to spell out that the refusal covers any spelling of the current drawing's file. Tests should pass the open drawing's path as a relative path, in upper and lower case, and with "./" and "sub/../" forms. Each should return OV_CAD_DWG_NOT_REPLACED and leave the file in place. A different file should still be deleted and return 1.